When the camera is held still and then starts a slow pan, the stabiliser never notices the pan. The drift per frame stays inside the agreement radius, so the camera is taken as still and the path stays fixed. A still camera must still ignore a moving subject, but a slow pan has to be followed from its first frames.

Today, when holdExpected is set and enough templates agree with options.expected, fitCameraMotion sets fit.held and keeps the expected motion exactly as it is. The agreement test uses leastHeldTemplates and leastHeldCoverage. followCamera then feeds the still detector zero movement for held fits. A pan drifting less than inlierRadius per frame keeps every still template "agreeing" with zero motion, so the hold never breaks and the path never moves. The hold's real purpose is to pick which templates to trust, not to fix the motion. So when held, I refit the motion to those member templates alone with solveNear, seeded by the expected motion. A subject is still excluded, and the creep is measured.

followCamera should then pass the stray computed from the refitted motion instead of 0.0. StillDetector::restart probably also needs to start a new shot as still, using kStillFrames rather than kQuietFrames. I update the comments in FitOptions and MotionFit to match. The tests should pin down three things. A 0.4 px shift on the still half stays held, with motion.x near 0.4 and 12 inliers. A full move still drops the hold. A still shot that starts a 0.5 px/frame pan keeps pathX at 0 through the still frames and then follows the drift in both Causal and Lag modes.